Every item keeps its whole look in its own public fields: colours, link colours, underline, shadow, mark and so on. Identical looks are duplicated across copies and alike items, and any caller can write a field directly without the item knowing. Items should share one look entry per document. All reads and writes should go through the item. The tests and other callers have to follow.

In the item header, the decoration state is a set of public members such as hyperLinkColor, textColor, underline and HyperLink. The run members bold, characterSpacing and scriptLevel are probably the same kind. Tests and code assign them directly. I am moving this state into a shared FTLook entry held by lookEntry. The item gets look() and shareLook(document) so alike items in a document can hold one entry. Direct field writes can't stay: they would change a look that other items share. Every member therefore becomes an accessor, hyperLinkColor(), for example, with a setter such as setHyperLinkColor. The setters can presumably detach or re-share the entry. A setter whose name matches the old field keeps the call sites easy to read, and I'd rather do that than expose look() for writing.

In this editor test, the second run's link colour is set through setHyperLinkColor and read back with hyperLinkColor(). The assertions stay the same. After a colour change the two runs must still hold their own link colours, 0x0000FF and 0x00FF00. That matters more now: if sharing went wrong, setting the second run could also change the first.